Today dialvane-cli prints failure messages on standard output, mixed in with results. That covers a failed upload, the "backup could not be written" notice, the "list is incomplete, to restore it run…" hint, "Network Test NG." and "Download failed.". A script that pipes the output, or collects a summary from several MFPs, cannot tell results from failures. Failures, warnings and progress should go to standard error, and standard output should carry only results. The backup tests should check that stdout stays empty when an upload fails.

The backup tests currently read every message from `upload.out`. That covers the incomplete-list hint with its restore command ("To restore it: dialvane-cli --settings … upload --host … --no-backup …"), the "could not be written to" text for the backups folder, and the closing "Nothing was sent to the MFP.\nUpload failed.\n". This matches the old contract in the transfer command header: messages the desktop program shows in a box go to `out`, and progress goes to `err`. Under the new contract, `out` gets only results (completion text, the model line, a diff, a download to "-", a multi-MFP summary). Progress, warnings and failures go to `err`. Every failure assertion here therefore has to read `upload.err`.

The tests should check more than where the message lands. For one pure failure run, I also assert that `upload.out` is empty, so nothing leaks into the result stream. I do this for the interrupted upload that leaves the list incomplete. In the test where the failure comes before the cancellation, the check that "incomplete" is absent should also look at `err`. Otherwise it would pass trivially against an empty stdout and stop guarding anything.

The ordering checks still hold on `err`. The restore hint stays the tail of the stream, and "Nothing was sent to the MFP.\nUpload failed.\n" stays the last lines. Progress probably precedes them on the same stream, so `ends_with` is the right check, not equality. Exit status 1, cancellation counts and the device dump stay as they are. The code that routes these messages to stderr is a separate piece of work and still needs a look.